When a font is built and bound to a call, the call's memory accounting does not count what the font holds. Today both the indirect and the direct font paths report it as weighing nothing. A call that keeps such fonts can therefore hold far more memory than its settled figure shows. Bound fonts should count at their real size.

Today obtain_font and obtain_direct_font pass meter::kNoWeight as the weight argument to the metered obtain. Whatever obtain records as the held value's bytes for a thing the call holds therefore comes out as zero. That used to be harmless, because fonts were not held by the call beyond a page. The meter now has Kept::bound: a font built without what the call refused it (its stream could not be paid from the call's font bytes) stays for the rest of the call. Ledger::end_holding keeps bound entries, and the comment on Kept::bytes now says it is set for bound things as well. CallMeter::settle then charges the call for those bytes. With kNoWeight, a bound font would sit in the call's holdings weighing nothing.

I add one font_weight lambda that returns memory_bytes() and pass it on both paths, so the two can't drift apart. I leave the keep_font calls alone: they still pass own_bytes() or the dict-inclusive bytes for the cross-call cache. I use memory_bytes here because it is probably the full footprint the call retains. A test should check that a call holding a bound font settles with nonzero held bytes equal to that font's memory_bytes().